Defining a class whose parent is another emulated class depends on registration order. Callers look the parent up first with objc_getClass("UIApplication") or objc_getClass("UIView"). If the parent has not been registered yet, that lookup returns nothing, and the new class silently ends up with the wrong superclass or none. Classes should be able to name their parent ("UIView", "NSObject", and so on) and have it resolved reliably, so that SpringBoard, cover-sheet and UIKit classes always get the right hierarchy wherever they sit in startup.

Today every register function in this file calls rt::defineClass with a Class value it has already fetched. SpringBoard gets objc_getClass("UIApplication"), SBFStaticWallpaperView gets objc_getClass("UIView"), and the plain model classes (SBApplication, SBMediaController, SBLockScreenManager) get rt::rootClass(). The objc_getClass calls are where things break. They run at the moment the register function runs, so if registerResponderClasses or the UIView setup has not happened yet, the parent pointer is nil. Nothing complains, and SpringBoard quietly stops being a UIApplication.

I'm switching defineClass to take the superclass by name, and I'm making every caller pass a name, including "NSObject" where rootClass() was used before. I could have kept the pointer form and added asserts at each call site, or fixed the call order by hand. Both leave the ordering fragile and spread the check across many files. Resolving the name inside the runtime puts the lookup, and any diagnosis of an unknown or not-yet-registered parent, in one place. Using "NSObject" everywhere keeps call sites uniform. I need to confirm that rootClass() really is the class registered as NSObject, or these classes change parents.

While I'm touching these definitions, I'm closing the host namespace before them and defining them as host::registerSpringBoard and so on. With a qualified definition, the compiler requires a matching prior declaration. A typo or a signature drift then becomes a build error instead of a stray new function that nothing calls. The cover-sheet file gets the same treatment. There, registerUIBackdropViewSettingsATVSemiDark still builds its class with objc_allocateClassPair on rt::rootClass(), which is fine for now. UIResponder and UIApplication now name their parents too, and register themselves through the class-setup mechanism. Every test helper that defined a target or listener class against rootClass() has to move to the name form.

Tests should pin down three things. A subclass named against a parent ends up with that parent as its superclass even when it is defined early. A misspelled parent name is reported rather than silently turning into a root class. SpringBoard still responds as a UIApplication.